Adding a save dialog's default extension to a typed name is written twice, in the book save/open path and in the export path. The two copies differ: the book one, given an empty default extension, leaves a trailing dot. Both should share one rule, and each file dialog should apply it itself.

Today `comExtensao` in the book save/open code and `ComExtensaoPadrao` in the export code do the same job with one difference. Only the export version returns the name unchanged when the extension is empty. The other turns "nome" into "nome." in that case. Since the default extension already belongs to `DialogoArquivo`, I'll give the struct a const `ComExtensao(nome)` and drop both free functions. That is better than keeping one of them as a free helper that takes the extension as a separate argument. The method keeps the stricter guards: an empty name, an empty default extension, or a name that already has a suffix comes back as it is. A name ending in "." gets only the extension, with no second dot.

`CaminhoExportacao` is just a wrapper for `CaminhoArquivo`, so I'll remove it and call `CaminhoArquivo` directly. I'll also widen that function's comment to cover export files. The spreadsheet export then needs the niv_file header. Tests should cover five cases: an empty name, "x.txt" left alone, "x" becoming "x.niv", "x." becoming "x.niv", and an empty default extension leaving "x" unchanged.